The caption that tells where and when a visibility graph applies is built only inside the graph code. It covers the place name (or coordinates when no place is set), morning or evening, the day, and the sun and body rise or set times. Other outputs, such as the crescent report, need the same wording in English and Hebrew, and copying it would let the versions drift apart. I want one shared source for this caption, so every output reads the same and the graph caption stays exactly as it is now.

Today `GraphWhereWhen` does all the work itself. It reads `s.udtLocation`. For a valid place it writes the city, adds the neighborhood in parentheses when that is non-empty and differs from the city, then adds the country. Otherwise it prints the latitude and longitude with N/S and E/W through `s.main.Figure`. It then writes "Evening of" or "Morning of" with the day and the place. When `v.dblEnd > v.dblStart` it adds a second line with the sunrise or sunset time, the body's rise or set time (with a Moon-specific wording and `hebrewBodyName` for Hebrew), and "(local time)".

The place wording and the sentence structure do not depend on the graph at all. Only the day string, the evening flag and the two clock times come from the graph's `udtVisibility` table. So I keep `strMoment` and the `clock` lambda here and pass the finished strings into a shared routine in the visibility code. That routine takes the session, the evening flag, the day, the start and end clock texts, and the body name. I prefer this to handing it the whole `udtCurves`, which would tie a general caption to graph types that other commands don't have.

The edge case is the missing time window. Instead of a separate flag, I pass empty strings for both times when `dblEnd` is not greater than `dblStart`, and the shared code must leave out the second line in that case. The other branches have to move over unchanged: the coordinate fallback, the neighborhood rule, the Moon wording and the Hebrew body names. The clock lambda still uses `snprintf`, so those includes stay. The CLI JSON test now expects the crescent command's keys without "place", so that command's output probably changes along with this. I need to check that it and the shared caption agree.

Tests should pin down that the graph caption is identical to before in both languages. That means covering the Moon and a planet, evening and morning, a valid place with and without a distinct neighborhood, the coordinate fallback, and the no-times case, where the text must be a single line.